The same small text rules are written out more than once. ASCII upper-casing for case-insensitive comparison exists separately in the command-line switch matcher and in the POSIX path resolver. Taking the low byte of each UTF-16 unit exists both in the command parser and inside the path-to-narrow conversion. These copies can drift apart, so that file names, command words and switches might stop folding case the same way.

I want one shared definition of each rule, used by both targets. I also want the platform layer's function names to follow the camelCase style used elsewhere in the code, such as parseCommand.

The platform name conversions here are pure functions and behave the same on both targets. Alongside them, other files carry their own copies of two tiny rules. The first is ASCII upper-casing: foldAscii over char16_t in the switch parser, and ToUpperAscii over char in the POSIX code, which also feeds EqualIgnoringAsciiCase for matching directory entries. The second is the classic one-byte form of wide text. narrowCopy in the command parser and the loop inside NarrowFromPath both take unit & 0xFF for each UTF-16 unit. Each copy is correct today, but nothing keeps them equal.

I'll make the folding a single constexpr template, upperAscii, in the header, so it serves both char and char16_t. It is tiny, and callers compare single units with it in loops. On top of it I'll define equalsIgnoringAsciiCase in this file, and narrowFromWide here too. NarrowFromPath becomes narrowFromPath, which just runs narrowFromWide over wideFromPath. Its behaviour stays the same and the low-byte rule has one home.

I could leave the copies in each caller's anonymous namespace, or put them in a separate utility file. The first keeps the drift risk. The second adds a file for two functions, when this one already holds the pure, target-independent text code. A non-template function for the folding would need two overloads, which is why I'm using a template.

At the same time I'll rename everything in this file to camelCase. That covers the internal sequenceLength, decodeSequence, appendUtf8, isHighSurrogate and isLowSurrogate, and the public pathFromNarrow, narrowFromPath, pathFromWide, wideFromPath and pathLength. The other platform functions declared in the header move the same way (readSimulatorAppPath, openForReading, createNewFile and so on), and so does upperCaseWide. Every caller in the project needs updating. The parser and the POSIX resolver switch to the shared helpers and drop their local copies. I should still check whether upperCaseWide, or any folding of file content, does its own letter arithmetic that should go through upperAscii. The header comment now calls upperAscii the one case folding of the program.

Edge cases to watch:
- For char, bytes at or above 0x80 may be negative when char is signed, but they fall outside 'a'..'z' and are kept, as before.
- The old ToUpperAscii subtracted 32 and the new form computes c - 'a' + 'A'. These are the same for ASCII.
- equalsIgnoringAsciiCase returns false at once when the sizes differ. That matches the old EqualIgnoringAsciiCase, so resolveComponent still picks the first byte-order match the same way.
- In equalsSwitch, upperAscii over char16_t leaves non-ASCII units alone, the same as foldAscii did.

Tests should pin down the following:
- upperAscii maps only a–z, for both char and char16_t, and leaves other bytes alone, including 0xE9 and the high bytes above 0x7F.
- equalsIgnoringAsciiCase treats "abc" and "ABC" as equal, but not "é" against "É" in UTF-8, and not strings of different length.
- narrowFromWide keeps only the low byte of units above 0xFF, for example U+0141 becomes 0x41.
- narrowFromPath gives exactly what narrowFromWide(wideFromPath(p)) gives, including for invalid UTF-8 bytes and lone-surrogate forms.
- The unknown-command message and the slot values still come out as the same narrow bytes.